The grid frame's public methods are named after the toolbar buttons that call them rather than after what they do: a "Click" name per command, the layout save/restore pair named after form placement, and the alternate grid accessor called a "tmp" grid. Code that calls these directly, like a host window setting the grid that print and export act on, or refreshing the frame, reads poorly and hides intent. Please give them names that say what each command does, and do the same for the grid's column-header sort handler. Behaviour, stored settings and toolbar/menu layout must stay the same.

Right now RecordGridFrame exposes its commands as tbRefreshClick, tbPost2Click, tbCopyScrClick, tbIncSClick and so on. The names come from the toolbar item names in buildToolbar, not from the work done. tbCopyScrClick duplicates the current record, tbAutoFormatClick fits column widths, and tbIncSClick turns the search panel on or off. None of that shows in the name. fsSavePlacement and fsRestorePlacement save and restore the grid layout through settings::gridLayoutKey. tmpGrid()/setTmpGrid()/mTmpGrid are not temporary at all: the header comment calls it the grid that print, preview, export, find, copy and the column chooser act on. Since these are public members and get called from outside the frame, the naming is a real readability cost.

I'm going to rename by behaviour: refresh, post, deleteRecord, duplicateCurrentRecord, print, printPreview, find, exportGrid, importData, exportToSpreadsheet, chooseColumns, resetGrid, fitColumnWidths, showGrouping, showSearchPanel. saveLayout/restoreLayout replace the fs pair, and targetGrid/setTargetGrid/mTargetGrid replace the tmp trio. In RecordGrid, titleClick becomes sortByTitle, because sorting is what it does. One choice I'm making on purpose: the action object names ("tbRefresh", "tbIncS", "tbShowGroupping" and the rest) stay untouched. rebuildFormStorage builds persisted setting keys from prefix plus objectName plus "_Down", and action(QStringLiteral("tbAutoFormat")) and similar lookups depend on those strings. Renaming them would quietly drop users' saved toggle states. The misspelled "Groupping" stays in the key and the visible text for the same reason; only the method name gets the correct spelling.

There is one subtle spot. duplicateCurrentRecord calls the free function duplicateRecord. Once the frame has a member named deleteRecord and other verb-named members, I want it obvious that this call goes to the global helper and not to a member. So I'll qualify it as ::duplicateRecord, which also protects it if a member with that name is added later. I chose duplicateCurrentRecord over duplicateRecord so the member can't shadow the free function. Names like print and find are short but fit the frame's role. Before settling on them I should confirm that nothing in the widget base class hierarchy has a same-named member the compiler would warn about hiding.

Everything else should be mechanical. Update the pointer-to-member entries in the toolbar and menu tables. Update the two connect calls that hook WindowStateStore::saving and restored to the layout methods. Update the internal calls: refresh brackets the reopen with saveLayout/restoreLayout, resetGrid calls refresh, restoreLayout calls showGrouping, chooseColumns calls saveLayout, and prepare assigns mTargetGrid = mGrid. The header declarations and the comment about prepare resetting the target grid change as well. Callers in other files probably use setTmpGrid, tbRefreshClick or the fs methods, so I need to search the project for every old name. RecordGrid's own connect to titleClick, wherever it hooks the header, has to follow too.

Behaviour has to stay identical, including the edges. targetGrid() still falls back to mGrid when the QPointer is null. resetGrid still sets mResetGrid around refresh, so saveLayout and restoreLayout return early for that cycle. The comment in refresh about restore not being reached after a failure still holds, because run's handling is unchanged.

For tests, I want to trigger each toolbar and menu action by object name and check that the same effect happens: the grouping panel follows the tbShowGroupping check state, search follows tbIncS, and customize-columns targets the target grid when one is set and the frame's grid when not. I also want to check that the saved "_Down" setting keys keep their old names, and that clicking a column header still sorts.